The AngelOne fuzz target still exercises the old decoder contract. Under that contract the decoder took a token-only symbol lookup and reported tokens it skipped. AngelOne numbers tokens per exchange, so the broker now resolves the instrument from the tick's exchange and token, and the decoder no longer names symbols. The fuzz target should check what still holds for any input. No record may yield more than one tick, and every tick must be whole. A message shorter than one record must be reported as malformed. Decoding the first record on its own must give the same first tick as the full message.

The harness today calls the static `AngelOneDecoder::decode(message, known, ticks)` with a lookup. That lookup invents a symbol "SYM"+token and refuses tokens starting with '9'. The harness then checks four things. `tooSmall` must be set exactly when there are no whole records. Ticks plus skips must equal the record count. Every tick's symbol must be "SYM"+token and its timestamp valid. For messages of more than one record, the first record decoded alone must match the message's first tick on token and timestamp. Most of that no longer applies. The decoder is now an instance taking the message and a receive time and returning a `DecodedFrame`. The broker resolves the symbol afterwards via `findByExchangeToken`, so there is no lookup, no skip list and no symbol to check.

I'll restate the invariants in terms that survive. Since there are no reported skips, the exact count becomes a bound: `all.ticks.size() <= records`. The "too small" case becomes `hasEvent(DecoderEvent::Malformed)` when `records == 0`. Per-tick wholeness goes through the same shared helper the TradeJini target uses, `FuzzTicks::checkWhole`. That replaces the hand-written timestamp and symbol checks and keeps the two targets consistent. I'll pass a fixed receive time, `kReceived`, so runs are reproducible. The fuzzer should not depend on the wall clock.

The first-record property stays, but I'll decode it with a separate fresh decoder. The decoder is now stateful, and the broker resets it on reconnect, so reusing the first instance could let state from the full decode leak in. I'll compare token and `ltp` rather than timestamp. Ltp comes purely from the record bytes, while the timestamp may now fall back to the receive time when the exchange time is absent. Ltp is the sturdier field to pin. If the lone record yields nothing, I assert nothing. The full message may still yield nothing for that record too.

The seed whose token began with '9' only existed to drive the unknown-token path, which is gone from the decoder. I'll retarget it at exchange type 7 so the seeds cover another exchange and the open-interest branch. The seed one byte short of a record stays, because it is the malformed case.

The unit test for the decoder drops its lookup and skip tests in favour of full expected ticks per exchange type. The broker now maps ticks to symbols per exchange, with a fallback from CDS to BCD. The fuzz target should pin only what holds for arbitrary bytes. That means ticks bounded by records, whole ticks, malformed on short input, and first-record agreement on token and ltp.